The firmware-load benchmark reports only two things: how busy the bus is with data segments, and the overhead around the whole job. When a block download is slow, it gives no clue whether the time goes in the pause between blocks, or whether the tool or the device causes that pause. It also measures only the krcan it was built with, so an older build cannot be compared fairly on the same machine. I want the pause at each block turnaround reported and split between tool and device. I also want to pass other krcan binaries as LABEL=PATH and have them run interleaved with this build.

Right now `measure` walks the tapped frames with a small state machine. A client frame in the SEGMENTS state counts as a data segment. An initiate reply (0xA4) or a block acknowledgement (0xA2) moves it into SEGMENTS, or into END once `sent >= size`. Out of this it gets only the sum of the segments' exact wire bits and the span from the first frame to the final reset. Those totals show that time is lost but not where. In a block download, the likely place is the turnaround: the last segment of a block, the device's acknowledgement, then the tool's first segment of the next block.

So I time each turnaround inside the same walk. I record when the last segment arrived, and when and how many bits the most recent 0xA2 took. When a segment arrives and both an acknowledgement and a previous segment are on record, I push three numbers. The first is the whole idle time: this segment's timestamp minus the last segment's, less the wire time of the acknowledgement and of this segment. The tool's half is this segment minus the acknowledgement, less this segment's wire time. The device's half is the acknowledgement minus the last segment, less the acknowledgement's wire time. Wire time is bits × 1e3 / bitrate in ms. I take the frame's own bits from `sim_can_frame_bits`, as the data figure already does, so stuff bits are counted exactly. I reset the acknowledgement mark on every segment, so only the first segment after an acknowledgement counts. The first segment after the initiate reply never counts, because no 0xA2 has been seen yet. The last acknowledgement leads to END, so the next request is not a segment and adds nothing. I report median and mean for the idle time. A median hides occasional scheduler stalls and a mean shows them, and I want both. The two halves get means only, which keeps the output short. The median is `idle[size/2]` after a sort, and I only take it when the vector is non-empty.

For comparing builds, I considered building several versions into the test. Passing paths is simpler and works with binaries that already exist. `run` takes an optional krcan path. When one is given it goes through `box.run` with the same argument vector; otherwise `box.krcan` runs as before, so the existing mode does not change. Any arguments after the first must be LABEL=PATH. The current build is labelled "this" and is taken from `KRCAN_BIN`. An argument without '=' exits with status 2, so a typo cannot quietly drop a build.

Fairness matters more than raw numbers here. Load on a shared machine drifts, so builds compared one after another would pick up that drift. I run three rounds, each round covers 250 kbit/s and 1 Mbit/s, and every build runs within each round. I rotate the starting build by the round number, so no build always goes first. Only the plain block download (loadbin) is compared. That path has the turnarounds, and the kr variant would double the run time for little gain.

Each line prints round, label, bitrate, span, bus share and the turnaround figures, then flushes. A long run therefore shows progress and keeps partial results if it is stopped. A failed run marks the whole result as failed but the loop carries on, so the other builds still get measured. I need `<algorithm>` for the sort.

This is a measurement tool, not a pass/fail test, so I mostly check it by sense. The tool and device halves should add up to roughly the idle time, each figure should be small and non-negative at both bitrates, and the old invocation with a single argument should behave exactly as before.